The Linux machine library computes gain reductions in its dynamics stage: low, mid and high bands plus a limiter, per channel. Nothing outside it can see them, so the LV2 wrapper has no way to show gain-reduction meters. The host should be able to switch the library's gain meters on and off. It should be able to take, now and then, the smallest gain each state held since the last take, along with how many pairs that covered. Metering must not change a single output bit. The host's own DLL has no meters, so their absence has to be reported cleanly.

Today the reference host opens a library and resolves only GetInfo and CreateMachine. A Machine can process, describe and destroy, but nothing in the engine's gain states reaches the outside. The engine now keeps a metersOn flag and a GainMeters record in EngineState. ResetEngine preserves metersOn and clears the meters, and SwitchMeters and TakeMeters exist at the engine level. The library exports them as KorvaxSwitchMeters and KorvaxTakeMeters. The host side therefore needs optional symbol lookup, with Library::HasMeters true only when both are found. Machine::SwitchMeters returns false and Machine::TakeMeters returns -1 when the library lacks them or the object is gone. The LV2 wrapper can then call SwitchMeters(true) at instantiation and learn in one step whether it is metered.

I keep the symbols optional and leave Library::Open's failure condition untouched. The host's DLL has no meters, and opening it must still succeed. Another option is to read gains through a per-sample callback or to expose the EngineState layout. Both would tie the host to internals and risk touching the processing path. A take-and-clear pair of calls keeps the meters out of the arithmetic, and a caller invokes them only between Process calls.

The test has to pin down the contract rather than any gain value. I run two machines from the same library, one metered and one plain, on identical input, and memcmp the outputs on every call. That proves metering changes no bit. The input is silence for 20 calls, then a loud 80 Hz sine on the left channel only. Every tenth call I take the meters: each take must report 10 * 512 pairs, and the total must come to 200 * 512, so no stretch is counted twice or dropped. On the last stretch, low L must be below 0.9, and low R and mid L must read exactly 1.0, the value for no reduction. A second take straight away must return 0 with all eight entries at 1.0, which shows that taking clears.

Then come the edge cases around reset and switching off. Initialise again must leave the meters on but empty. After one call, a take reports 512 pairs and low L starts under 0.11, since gains reset to 0.1. Switching off and processing must yield 0 pairs. The test needs <cmath> for the sine and <cstring> for memcmp. I put it in its own namespace block beside the existing reference-host tests.